Clicking a mail link in a page passes the whole mailto: address to the desktop's mail program, including any field the page chooses. Some mail programs attach the file an attach= or attachment= field names, so a page could get a member's settings file, password included, sent out. The mail program should receive only the addresses and the usual fields.

Today acceptNavigationRequest returns true for anything UrlRules::navigation does not refuse. A clicked mailto: link is accepted, and the engine forwards the untouched URL to the desktop. I will make the page open the mail link through QDesktopServices itself and return false, so the engine forwards nothing. The address it opens is built by a new UrlRules::mailProgramAddress, which keeps the path plus only to, cc, bcc, subject and body. Mail programs read field names decoded and in any letter case, so I compare names after percent-decoding and case-insensitively. ATTACH and %61ttach must both be dropped. Kept fields stay exactly as written, encoding included. If nothing is kept there is no trailing '?', and the fragment goes.

The unit test should cover several cases. Multiple addresses with every usual field but to pass through unchanged, including a body whose decoded text contains "attach=". Attachment, ATTACH, %61ttach and in-reply-to are stripped. An uppercase SUBJECT is kept while attach and #part are dropped. The end-to-end schemes test should expect "mailto:member@example.test?subject=zv" from a link that also carries attach=/etc/passwd. The comment in the page's header needs updating too.